Terminal queries (cursor position, terminal size, layer colours) misbehave in two ways today. When standard input is a pipe, /dev/null or a different terminal from the output handle, a query still writes its escape request to the output and then waits out the reply timeout, though no answer can ever come back. Worse, if SIGINT or a similar signal arrives while a query has echo and line buffering switched off, the process can be left with those settings changed. Queries should be made only when the same terminal can answer. An interrupting signal should restore the user's settings before its normal effect.

Right now `ask` bails out only when `detail::isBackgroundOf(input)` is true. Otherwise it builds a `QuietInput` on `input`, discards pending input, writes the request to the handle's stream and reads the reply with a half-second timeout. Nothing checks that `input` is a terminal, or that it is the terminal the handle writes to. So a handle pointing at one pty with input from another, from a pipe, or a handle with no descriptor at all (a plain ostringstream) still gets the request bytes, and the caller waits for a reply that cannot arrive. The example program works around this by only calling `getTerminalSize()` when ANSI is supported, which is a sign the library should decide this itself.

The second gap is signals. `QuietInput` restores settings in its destructor, and that covers returns and exceptions, but not a SIGINT whose default action ends the process mid-read. The user is then left with echo off. I plan to move `QuietInput` into an internal header so it can own signal handling for its lifetime. While the settings are changed it stands in for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, restores the settings, then lets the caller's handler or the default action run. A flag that `readByteBefore` and `discardPendingInput` poll (`detail::queryInterrupted()`) lets the query stop early and answer absent instead of waiting out the deadline.

For the first gap I prefer a single predicate, `detail::canAnswer(input, h)`, folded into a `mayAsk` check ahead of everything in `ask`. The alternative would be to make every caller guard its query the way the example does. That puts the burden on users and still misses the "two different terminals" case. The comparison has to recognise one terminal through two descriptors, so it can't compare descriptor numbers; it probably has to compare the device the descriptors refer to. It must also answer false when the handle has no descriptor.

The tests need to pin both behaviours down. For `canAnswer`, I use two ptys and a pipe. A cursor query reading from the other pty, a size query reading from a pipe, and a colour query whose handle has no descriptor must all return absent. The shown pty's master must have nothing to read, the string stream must stay empty, and the other pty's settings must be untouched. The predicate itself should accept the same slave, and also a second descriptor opened via `ttyname` with `O_NOCTTY`. It should reject the other pty and a pipe pair.

For signals, I install my own SIGINT handler that counts calls and records, via `tcgetattr`, whether echo was already back on when it ran. A helper thread sleeps 150ms and uses `pthread_kill` on the asking thread. I target the thread rather than the process because a process-directed signal could land on the helper instead. The pty never answers, so without interruption the query would take the full half second. I assert it finishes under 450ms, that the handler ran exactly once with echo on, and that the settings equal those saved before. I also check that after the query the installed disposition is still my handler. Finally, a `Responder` answering a cursor request checks that the next query works normally, so the interrupted flag must be cleared per query.

This test covers only SIGINT with a caller handler installed. The default-action path, ignored signals staying ignored, and stop/continue via SIGTSTP and SIGCONT are harder to exercise in-process and may need a forked child; I'll look at whether the existing fork-based tests can be extended. The header comment should document the new contract. It also needs to say outright that type-ahead waiting when a query starts is dropped by design.